At an instrument start, the adjustment and calibration values are not read at the point in the start sequence where the help caption is refreshed. A comment says another feature reads them, but the step does not ensure it. Those values should be read right after the help caption at every instrument start, so that calibration is current once the instrument is up.

Today the RefreshHelpCaptionAndCalibration start step in TUtilFeature::FillRows only calls RefreshHelpCaption. A comment claims the adjustment values are read by their own feature. The row's name promises calibration too, but nothing in this step delivers it. The calibration object belongs to a different feature, created in the program's feature setup, so the util feature cannot call it directly without depending on it. I'll give TUtilFeature a std::function hook that runs the read. The setup that owns both objects fills the hook with a call to calibration.ReadAdjustmentValues(0). The step then refreshes the caption first and calls the hook only when it is set.

The null check matters. Tests or configurations that build the util feature without calibration must still get the caption refresh and must not crash. A test should check that the hook runs after the caption, once per instrument start, and that an empty hook is skipped. Whether a link recovery goes through this same step still needs a look.